When the user confirms the correspondence-analysis dialog, the table file "coran.don" is written and the analysis runs with nothing said about how big the table is. A partition with thousands of parts, or a low frequency threshold, can produce a huge file, results the workshop cannot read, or an analysis needing more memory than the machine has. The dialog should show the table's dimensions and the file's size as the parameters change. It should refuse, with a French message and advice, a table that cannot be handled. It should ask before writing a very large one.

Today the export code can only build the text of "coran.don" through TexteCoranDon, or write it. The size of the table is known only after the whole text has been produced, and the dialog's accept goes straight to EcritCoranDon once the parameters check out. Nothing compares the table with what the analysis program accepts, with what the workshop can read back from "facteurs.txt", or with the machine's memory. A large partition is found to be too large only when something fails, or after a very long wait.

I want an estimate that costs nothing to compute and that matches the written file to the byte. It has to follow the layout the writer uses. There is the title line. There is the header of numbers, where fields after the first widen to NbChiffres+1 once they would fill 4 columns. There is the row of part labels, which get a blank before them past 1000 parts. Then come a line of flags, the format line, one fixed-width row per form and per retained segment, and the closing line of numbers. Duplicating those width rules would let them drift apart from the writer. So I am pulling LargeurChamp and LargeurEtiquette out of EcritChamps and EcritEntete and using them in both places. CalculeLargeurs and SegmentsRetenus give the column widths and the row count, as they do for the writer. One subtlety is that a width is only a minimum. A number longer than its field, such as a negative nf or a large count in the format line, takes its full characters, sign included. So OctetsChamps takes the maximum of the field width and Caracteres(v), which counts a minus sign as one extra character.

The output size and the memory cannot be exact. They depend on the analysis program: complete decomposition up to options.limiteComplete, a few leading factors beyond that, and a dense matrix of the smaller side up to 4000 with a Lanczos basis past it. I approximate each of these, keep the assumptions in comments, and count only the non-zero cells within the written columns. Building a dense ni×n matrix for the count would defeat the purpose. When nbColonnes is lower than the number of parts, I filter by partie < n.

The checks go in a fixed order: the file limit LimiteCoranDon first, then the results limit LimiteFacteurs, then memory. Each message states the dimensions with singular and plural forms and ends with the same advice. Physical memory comes from sysconf and returns 0 when it is unknown, and 0 turns off the memory check rather than refusing every table. Asking for confirmation is a separate decision. It applies to tables above OctetsQuestionAFC bytes or above PartiesQuestionAFC parts.

The dialog needs a label that shows this description. The label is refreshed when ni, nj, the title or FreqMin changes, and it shows "paramètres incorrects" when the parameters do not parse. The buttons move down a row to make room. In accept, the size check comes before any write. A refusal shows an information message, and declining the question leaves the dialog open with nothing written. When the partition has no base, EstimeTailleAFC returns an empty size.

A test should pin the estimated bytes against the actual text of TexteCoranDon in several cases. One is the plain case. One is a wide header with nj of 123456 and nf of -7. One writes fewer columns than there are parts. One is a base with counts of 100000 or more, and segments must be included. The test should also check that the real memory accepts these small tables and that a limit one byte below the estimate is refused with the memory message. A UI test should build a partition one part past PartiesQuestionAFC and check the label text. It should decline the question and check that "coran.don" is not written.